The geometry-transform unit tests have grown repetitive. Some cases check exactly what the typed end-to-end tests already check: mirroring about the x axis, turning a square by 90 degrees about its centre, growing a square, and moving a square's top edge. Several closely related behaviours are also split across separate tests with their own boilerplate. I want this file trimmed so that each behaviour is checked once and related checks sit together, with no loss of real coverage. The suite should be quicker to read and maintain, and a behaviour change should not mean editing the same expectation in two places.

The file tests the figure transforms with table-driven cases. MirrorFigure has a table of axes and expected points, and a separate test checks that mirroring twice returns the figure and that degenerate axes leave it alone. RotateAndMagnify and MoveEdge are tables too. OversizeFigure is split into a rectangles/L-shapes/lines table and a second test for cut sharp corners and the point limit. Some table rows are simple square or triangle cases that the typed transform and typed edge-move tests probably exercise end to end already. Before I drop them, I still need to confirm that those typed tests really cover the x-axis mirror, the 90-degree turn of a square about its centre, the square growing by 1, and the top-edge move.

I don't want to delete those rows silently, because a later reader would look for them. So above the MirrorFigure test and the MoveEdge test I'll leave a short comment saying which typed test carries the dropped cases. The comment above OversizeFigure says that sharp corners are cut and the point limit holds, so its scope is visible at a glance. Removing rows keeps the remaining tables intact and only shortens them. The other rows, such as mirroring about x = 5 and y = x, rotating by 45 and by -90, shrinking the square, and the clockwise square, still pin down the harder behaviour.

For the split tests, I'll fold each follow-up into the body of its parent rather than keep short tests with their own names. The mirror round trip and degenerate-axis checks go after the MirrorFigure case loop, introduced by a comment. The sharp-corner and too-many-points checks go after the oversize case loop, and that test is renamed RectanglesLShapesLinesAndSharpCorners so the name still says what it covers. I'm choosing merging over keeping a fixture: there is no shared setup worth a fixture, and a comment marks each section well enough.

Merging puts code that used to live in separate scopes into one function body, so names need attention. The loop-local Figure f inside the case loops ends with its loop, so reusing f after the MirrorFigure loop is fine. In the oversize body, several figures are now declared in one scope: the thin triangle's cut and mitred, and the sawtooth figure. I'll rename the sawtooth figure from f to teeth so it cannot clash or be confused with the loop variable and the other figures, and so its name says what it is.

One behaviour changes with merging. An ASSERT in the appended part now aborts the whole test, not just a small one. The mirror section's ASSERT_TRUE comes after the table loop, so every table case has already reported by the time it could fire. That ordering is acceptable and I'll keep it.

Nothing outside this file should need to change for these edits. The sibling test files are being tidied the same way in the same pass, with follow-ups folded into their parent tests and duplicate rows moved or dropped. What the remaining tests must still pin down is the same as before: exact point lists and placement angle and reflection after a mirror, the round trip within tolerance, degenerate axes doing nothing, the oversize statuses and widths, and the point limit returning TooManyPoints while leaving the sawtooth points unchanged.